With several page windows open, edits can end up in the wrong window's undo history, or not be recorded at all. The "unsaved change" state is shared across the whole application, so whichever window redraws next takes the change, whether or not it owns it. Each open page should keep its own record of changes. An edit in one window must become an undo step in that window only, and must survive another window's redraw. Undo, Redo, the caption's unsaved marker and the selection summary should all follow that page alone.

Today the canvas reaches everything through the editor window and the app context. `Page()` dereferences `m_editor.oPage`. The selection summary from a full redraw goes into `m_editor.nSelected` and `m_editor.iFirstSelected`, and the cross marker reads `m_editor.oInsertPoint`. The caption takes `m_editor.sCurrFileName` and adds the star when `m_undo.UnsavedData()` is true. Undo and Redo hand `m_editor.oPage` to `m_undo.RestoreUndoInfo` or `RestoreRedoInfo`. `TakePendingSnapshot` checks `m_ctx.bUndoPending`, clears it, and saves the current page into `m_undo`.

That last step is the bug. The pending flag lives in the shared `AppContext`, but the snapshot goes into the redrawing canvas's own history with its own page. If window A marks a change and window B redraws first, B records its own unchanged page as a step and clears the flag. A's edit then never becomes a step. The flag has to belong to the same thing that owns the page and the history.

I could just move a boolean onto `frmEditor` next to `oPage`. But the page, its history, its file name, the insertion point and the selection counts all describe one open page, not a window. So I'm gathering them into a widget-free `PageDocument` that the editor owns. The editor, the canvas and the properties panel all bind to that one object. The document gets `MarkChanged`, `TakePendingSnapshot`, `Undo`, `Redo` and `UnsavedData`, and signals for page replacement. In the canvas, `TakePendingSnapshot`, `Undo` and `Redo` then just forward to `m_editor.Document()`. The caption and the Undo/Redo enabling read the document and its `History()`. `Page()` forwards to `m_editor.Page()`.

Edge cases. The document's `UnsavedData` counts a pending change as unsaved, while the old check asked only the history. `RedrawPage` takes the snapshot before `ShowCaption`, so the star should look the same there. If another path shows the caption first, the star now appears as soon as a change is marked, which is the correct behaviour. Undo, Redo and `ReplacePage` swap the whole page object. The canvas is fine, because `Page()` looks the page up on every call and `DrawCanvasObjects` only holds the reference while it runs. Anything that caches a `clsPage*` or an object pointer has to look it up again after `pageReplaced`, and the properties panel still needs checking for this. `Undo` and `Redo` return false without replacing anything when there is no step, which keeps the existing "refresh only on success" shape.

Beyond this file, `frmEditor` loses `oPage`, `sCurrFileName`, `oInsertPoint` and the selection fields, and gains `Document()` and `Page()`. Every place that sets `m_ctx.bUndoPending` needs to call the owning document's `MarkChanged` instead. The flag should then disappear from `AppContext`, so any stale writer fails to compile. `m_undo` in the canvas is probably no longer needed and can go. Save and load paths should switch to `MarkSaved` and `MarkLoaded`. The frame's menu construction is being reshaped at the same time, but that is separate.

Tests should pin the cross-window case first. Open two documents, mark a change in A, snapshot B, and check that B's history is unchanged while A still reports a pending change. Then snapshot A and check that exactly one step appears. Beyond that: Undo and Redo return false with an empty history and leave the page alone. `UnsavedData` is true with only a pending change and false after `MarkSaved`. A redraw with two selected objects records the count and the first selected index on the document.